The quiz file reader accepts lines of any length as long as none of the positions it checks overflows 16 bits. A line with an early comma and a very long answer still loads, and text that long can freeze a window. Any line longer than 32 767 UTF-16 code units should be refused as "line too long", with the items before it kept. Blank lines stay blank lines. Loading should also stay fast at the largest file size: a 64 MiB file of short lines is decoded at one decoder call per line, and it should be refused in well under a second.

Today `readQuizBytes` decodes one line at a time in the encoding `chooseEncoding` picks. It never holds the whole decoded text. `chooseEncoding` reports only the encoding, the first bad line and `decodedUnits`, a count of code units without the breaks. `LineTooLong` means only that one of the 16-bit positions in the split overflowed. So a line like "x," followed by tens of thousands of characters passes, because the comma sits near the start. Decoding per line also means a 64 MiB file of bare CRs costs tens of millions of decoder calls.

I want a hard limit, `kMaxLineLength` at 32 767 code units, the furthest a 16-bit position reaches. Any line over it becomes a `LineTooLong` error at that line. I count in UTF-16 units, not bytes, so 16 383 emoji plus the "x," and "z" around them exceed the limit even though the byte count looks different. A line of exactly 32 767 units must still load. Blank lines are the edge case: 40 000 spaces should still be skipped as a blank line, so the reader probably tests for blankness before it tests length.

For speed I replace the per-line decode with decoding a block of lines per call. The lines are fed into the items as they come, so memory stays at the bytes, the items and one block of text. The rule for a good line stays the same: a line decodes when its bytes alone do. A block that fails has to be narrowed down to the first bad line so that `badLine` stays exact. I rename `chooseEncoding` and `EncodingChoice` to `decodeQuizBytes` and `DecodedQuiz`. The new struct carries the decoded text before the bad line, breaks included, instead of `decodedUnits`. That text is easier to test against and is what a reference check wants.

Tests should pin the long-answer error with "a,1" kept, the emoji case, the 32 767-unit line that still loads, and the long blank line. The encoding-choice table now compares text, so a BOM is left out and breaks are kept. The fuzz harness needs a per-line reference decoder to compare against. A benchmark should load 64 MiB refusal files and aim for under a second each.